The game guards its hit sound against WAV formats that SDL 1.2 crashes on while converting, and ends with an error that names the file. The background music gets no such guard: whatever sits at the music path goes straight to the mixer. An Ogg file with an absurd channel count or sample rate can probably crash the game the same way. The music file should be checked the same way before the mixer sees it, and a bad one should end the run with a clear message naming the file. A missing music file should still be reported by the mixer as it is now.

Right now `startMusic` opens the audio device and hands `musicPath` directly to `Mix_LoadMUS`. `loadHitSound` is stricter. It opens the file as an `SDL_RWops`, reads it all with `readWhole`, and asks `wavFormatProblem` for a problem. If there is one, it closes the stream, sets an SDL error of the form "path: problem", and calls `failWithError("Mix_LoadWAV")`. Otherwise it seeks back to the start and lets `Mix_LoadWAV_RW` take the stream and close it. The music has nothing like this, so a well-formed Ogg with, say, many channels reaches the same conversion path that crashes for WAV.

I'll pull the check sequence out of `loadHitSound` into a small helper that takes the path, the open stream, a problem function and the call name to report. Both loaders can then share the read, close-on-failure, set-error and rewind steps. A plain function pointer with the signature that `wavFormatProblem` already has is enough; a template or `std::function` buys nothing here. The helper and `readWhole` go in an anonymous namespace above `startMusic`, because `readWhole` is currently defined after `openFont` and `startMusic` comes earlier in the file. I could instead make the mixer read from an `SDL_RWops` for music too, but `Mix_LoadMUS` takes a path. So in `startMusic` I open the file only to check it, close it myself afterwards, and leave the load as it is.

There is one edge case in `startMusic`. If `SDL_RWFromFile` fails, I skip the check entirely and let `Mix_LoadMUS` fail with its own report, which names the file. That keeps the current behaviour for a missing file. On a bad format the helper closes the stream before `failWithError`, so nothing leaks. On success it rewinds, which is harmless for music because I close the stream right after.

The format logic lives beside the WAV reader, so that module becomes a general sound-format one and the include changes to `app/sound_format.h`. I'll add a Vorbis check. It requires "OggS" at the start, walks the pages that begin a stream, and matches the identification header. It should probably judge channels and rate with the same rule the WAV check uses. So the channel-count and rate test gets factored into a shared helper, and the rate bounds get a name that isn't WAV-specific. The WAV messages for channels and rate should read exactly as before. The rest of the Vorbis function still needs care, for example how it treats files that hold several Vorbis streams or none.

Tests should pin down the following:
- Non-Ogg or too-short input gives "not an Ogg file".
- A valid mono or stereo Vorbis start is accepted.
- An out-of-range channel count or rate is rejected with the shared wording.
- The existing WAV cases still produce the same text.
- A page whose segment count is zero, or whose packet runs past the end of the bytes, is skipped rather than read out of bounds.